Picking image entries by name from the command line only knows 8.3 short names. A long filename stored in the image can't be used to address its entry, and wildcards never see long names. Both exact names and patterns should match an entry's long name or its short name, case-insensitively, so long-name images can be used normally.

Right now this command decides whether each entry matches in place. If the argument contains * or ?, MatchesPattern runs on the raw 8.3 fields. If not, ShortNameForHost turns the argument into a short name and the raw name and extension are compared exactly. Either way the long name never takes part. Other commands probably do the same matching, and the image now reads long names into ListEntry. So I want to move the rule into the shared NameMatches helper in the image access code. It compares exact names against shortName or longName through SameFileName, and for patterns it tries a case-folded fnmatch on displayName and shortName before falling back to MatchesPattern, which now takes the code page.

The ".." skip and the "no … in the image" failure stay the same. Edge cases to check: an entry without a long name must still match on its short name, and a pattern must not pick up ".." through displayName. Tests should pin exact matching by long name and by short name, wildcards matching long names regardless of case, and plain 8.3 images behaving as they did before.